The font tab sections (all, handwriting, classic) always read their lists from one process-wide catalogue. This makes them impossible to build from a catalogue a test or tool constructs itself, and it ties them to global state. They should take their fonts from whichever catalogue the caller supplies. Titles stay localised as before.

Right now `HZFontSection::all`, `handwriting` and `classic` each reach into `FontLibraryViewModel::shared()`. `all` takes `cache`. The other two look up `cacheDic` by `kHandwritingKey` or `kClassicKey`. That singleton reads the `:/data/f` resource and `SystemNameMap::shared()` on first use. I am removing the singleton so the catalogue can be owned and passed around, probably by an app-level services object. These three factories are among its callers, so they have to change.

The simplest fix is to pass a `const FontLibraryViewModel&` into each factory. Each one reads the same fields it reads today. The other option is a hidden global that callers set, and that would just recreate the singleton. A forward declaration in the header is enough, since the header only names the type in signatures. `myCollection` never touched the catalogue and keeps no parameter. Titles still go through `localisedTitle`, and that stays process-wide. Callers such as the home screen need a look so they pass their catalogue. The catalogue test should build a model from the resource itself. It should then check that `all(model)` matches `model.cache` in size, that `handwriting(model)` equals the expected list, and that the title is still `qtTrId("hand_writing")`.